Two behaviours of the MIDI transfer class are unreliable. Framing a sysex packet succeeds even when no output port is open, unlike sending. A read of R polls can end sooner than R ms because the last poll does not wait. Framing should refuse without an open port, time-outs should last their full length, and the header comments should say so.

Right now prepare_sysex_out_buffer frames into out whenever the buffer is big enough, packed or raw, and never checks the port. So a caller can build a framed buffer that could never be sent. I want it to return 0 at once when isOutOpen() is false, the same result as "does not fit", and write nothing. In read, the sleep is skipped on the last poll (poll + 1 < polls). That makes a time-out of R polls last only R−1 ms, and a single poll does not wait at all. I'll drop that guard so that every poll that finds no end sleeps its 1 ms. The cost is one extra millisecond on a real time-out, and that is acceptable.

The header comments on both methods need to state this. Tests that frame packets must now open a port first. One test should check that with no port, framing returns 0 and the output bytes stay untouched. The no-reply test should assert that elapsed time is at least polls ms, for 1, 20 and 50 polls, and that the ring is idle afterwards.